There is no test for what happens when LOCALAPPDATA is missing. In that case the program should probably put its data directory, crash.log included, under "OrvaneConnect" relative to its working directory. We want a startup test that pins this fallback so it cannot drift silently.

Right now startProgram launches the executable from programDirectory() with the current environment plus overrides. An empty override value removes the variable. CreateProcessW gets a null current directory, so the child inherits the test runner's working directory. That blocks a test of the relative fallback: the program would write into whatever directory the runner happens to use, and I could not check or clean it up. I'll add an optional workingDirectory argument that defaults to empty, so existing callers keep the inherited behaviour. When the argument is non-empty, its wide form goes to CreateProcessW. The converted temporary lives until the end of the full expression, which covers the call.

The new test creates a TempDir to serve as the working directory. It removes LOCALAPPDATA by passing an empty value and starts the program there. It waits for WaitForInputIdle, then expects OrvaneConnect\crash.log to exist inside the TempDir. Finally it requires quitRunningCopy to return exit code 0, the same way the neighbouring test does. Whether the program already falls back this way still needs checking against its data-directory code.